The window and halt code follows no single layout. Pointers and references are bound sometimes to the type and sometimes to the name. Loop bodies and short functions sit on one line in some places and on their own lines in others. The project wants one consistent layout across the sources, so that reviews show real changes rather than formatting noise. The error table of halt texts must stay readable under that layout, one entry per line. Nothing the user sees may change: every halt text keeps its exact blanks, and unknown codes still yield nothing.

Today the file mixes styles. Parameters and locals are written as `windowinh&`, `int& p` and `auto& c`. Single-statement loop bodies such as the cell loops in save_rect and restore_rect, the shadow loops in open_window and the loop in paint_bar share a line with their `for`. Tiny functions such as set_halt_edition, cursor_on, cursor_off and open_window_count are written on a single line. I want the layout to bind `&` and `*` to the name, to put each loop body on its own line and to expand short function bodies. The header that declares gtools, menu_cursor and edit_line has to follow the same rule, or the declarations and definitions drift apart. The tests and the other sources get the same treatment.

The one place where a pure relayout goes wrong is table_text. It is a switch with one `case N: return "...";` per line, which reads like a table. Under the new rule each return moves below its case label, as happens to io_error_text and io_code_from_errno elsewhere. That doubles the length and splits every code from its text. For io_error_text that is tolerable, but the comment above table_text says the texts are an error table written exactly as they stand, blanks included, so they should stay visibly a table.

So instead of letting the switch unfold, I turn the table into data: a constant array of pairs, each holding a code and its text, with a small lookup that walks the array and returns the matching text or an empty string. A brace-initialised array keeps one entry per line under any layout. The lookup is a linear scan over about two dozen entries. That is nothing next to a program halt. A map or a sorted array with binary search would add machinery for no gain, and I want the entries in ascending code order for reading, not for searching. Keeping the array `constexpr` leaves it as static data with no startup cost.

Behaviour has to match exactly. The codes present are 1 through 20, 22, 23, 24 and 100. There is a gap at 21, and every other code falls to the empty string just as the switch's default did. The strings must be copied byte for byte: leading blank, double blanks after the colon, differing trailing blanks, and the umlauts and ß, which halt_text still passes through cp as before. The texts for 2, 20 and 24 have no trailing blanks while most others have two. That irregularity is part of the table and must survive. _halt still masks the code with 0xFF, so 100 remains reachable, and the resgraph edition branch in halt_text stays untouched.

Everything else in the file is whitespace and line breaks only. The window stack ownership check, the shadow bounds using `std::min(x2 + 2, screen_cols)`, the early return on too-small or off-screen windows, and the clamp in menu_cursor keep their conditions. I should still read over the rest of the project for spots the layout rule touches, such as the `struct sigaction old {}` spacing in the terminal code, to confirm that they stay only cosmetic.

A test should check halt_text for every code in the table against the expected string, including trailing blanks. It should also check that unlisted codes such as 0, 21 and 101 give an empty result, so the move from switch to lookup is shown to change nothing. The existing window tests cover frames, titles, shadows and restore after close. They should pass unchanged, since their own edits are only line breaks and pointer spacing.